When the eGateway alarm channel cannot reach the middleware, the error dialog reads "Cannot connect to 127.0.0.1:port" with no instrument name. The panel's status line does not keep it either, and does not say which channel is which. The error should name the instrument, and the status line should say "Alarms: …" and "Results: …" and then the last error, so users can tell what failed and where.

The test against a dead port now only checks that the first error starts with "Cannot connect to 127.0.0.1:<port>". That failure is raised down in the platform socket layer, not in a panel handler. So it probably skips the path that prefixes the instrument name and records the last error for the status line. The frame-level tests point to a way in: a report made for any object walks up the parents to the panel that holds it. I want to pin this from the panel's side as well. Each channel gets a name, Alarms and Results, so the status can say which one is not connected.

In the test I'll expect the error to begin "kName: Cannot connect to 127.0.0.1:<port>: ". The trailing ": " shows the socket's own reason follows. Then I call refreshStatus and check that lConnection starts with "Alarms: not connected · Results: not connected · Last error: Cannot connect…". I use startsWith, not equality, because the socket's wording can differ from run to run. The test needs QLabel included.